The GUI tests reach into the main window by its member pointers, for example MainForm->ImageDestination, MainForm->ListBox1, MainForm->Timer2, MainForm->Parcourir1 and the PanneauxStatut array. This ties the tests to how the main form declares its children. Any reorganisation of those members breaks every test that touches them, even when the widgets the user sees stay the same. The tests should find the widgets, actions and timers of the main window by their object names, so they keep working whatever the form's internal layout is.

The tile tests drive ImageDestination directly through MainForm->ImageDestination. They press and release the mouse on it in Clic, compare its Image() size with its widget size, send it a QMouseEvent move, read its tooltip and pass it to Indice. The other test files do the same with ListBox1, StaticDoublons, Timer2, Parcourir1, Rafraichir1 and ToolButton2, and they index PanneauxStatut for the status text. All of that depends on those pointers being public members of the form. I want the tests to depend only on each widget's object name.

The test base probably has, or will get, a small typed lookup, Controle<T>(name), that searches the main window's children by objectName and casts. I use it everywhere in place of the member access. For the status panels I look them up as "PanneauStatut%1" rather than by array index, which means those labels need object names of that form. I should check this, and check that every control used here has its objectName set. Otherwise the lookup returns null and the test crashes instead of failing cleanly. I also need to confirm that Controle finds QAction and QTimer children and not only widgets, since Parcourir1, Rafraichir1 and Timer2 are not widgets. That is why I add the QAction and QTimer includes to the file that uses them.

I leave MainForm->Panneau and MainForm->Affichage alone. They are logic objects, not controls. In this file each call simply swaps the member for the lookup, and the assertions stay as they are. The suite passing unchanged is the check. A failing lookup with a clear message would also catch a renamed control early.